The row packer always raises when the output array it allocates cannot be accessed as a checked contiguous buffer. Callers that have a slower general path available need a variant that reports this case and lets them fall back, instead of failing the whole call.

Right now RowPacker::run allocates the result array, wraps it in a tovrak::CheckedArray with the float64 or int64 element type and shape (kept, plan_.out.size()), and calls dst.require("np.empty"), which presumably raises when the buffer check fails. That is fine for callers with no other way forward. A caller that can fall back to a general route, such as a plain numpy path, needs to learn about the failure without catching an exception.

I plan to move the body into a private pack_rows(has_nan, refuse). run passes true and keeps its present behaviour. A new try_run passes false and returns an empty nb::object when dst.ok() is false, before anything is written to the output. I prefer a flag over a second copy of the loop because the packing logic stays in one place. try_run needs a declaration in the header. Callers must check for a null result, and has_nan must not be trusted in that case. Tests should cover two things: run still raises as it does now, and try_run gives the same array as run in the normal case.